On PostgreSQL, running store init as a schema owner made with plain createuser fails. Init tries to create the trevolo_inspector, trevolo_engineer and trevolo_auditor roles, and that needs CREATEROLE, which such an owner lacks. Setting up the schema and making the roles should be separate steps that a privileged login can do apart. Init should tell which roles are still missing. The auditor role should also be able to sign checkpoints. When the schema version cannot be read, the error should give the reason.

Today InitStoreSchema applies the missing migrations and, on PostgreSQL, also creates the three roles and their grants, all in one call. An owner without CREATEROLE therefore cannot finish init at all, even though the schema work itself only needs ownership. ReadStoreSchemaVersion returns -1 with no reason. Its caller then reads db_.lastError(), which probably says nothing useful once the connection is gone.

I am splitting the role work out. InitStoreSchema still migrates, then grants rights only to the roles that already exist, and reports the missing ones through a new missingRoles out-vector. A new CreateStoreRoles makes whichever roles the server lacks and returns them in created. When the schema is already set up and this login may grant on it, it also grants their rights and reports that through granted. A superuser can then run that step before or after init, in either order. I am not dropping role creation entirely and leaving it to a manual script, because operators still want one command for it.

The auditor's grants change to allow signing checkpoints. ReadStoreSchemaVersion gains an optional error out-parameter defaulting to nullptr, so existing callers keep compiling. PlantStore::init and checkSchema must pass the new arguments through, and a createRoles wrapper is needed; I also need to add the vector include.

Tests should cover these cases: init as a non-CREATEROLE owner succeeds and lists all three roles as missing; CreateStoreRoles run before init sets granted to false; running it after init grants; and running it twice creates nothing.